The cartridge conversion window's source no longer matches the formatting the rest of the codebase is moving to. Some lines run past the narrower column limit. Short function bodies sit on the same line as their signature. Long calls and string literals are wrapped in a different style. Neighbouring files, such as the tape window and the cartridge window tests, are being brought to the same style. This file should be reformatted to match, with no change in behaviour or in any user-visible text. The aim is consistent code that reads and diffs cleanly, and that a formatter check leaves alone.

This file builds the cartridge conversion window, TForm4. It creates a hidden QLabel, Label2, to hold the missing-tool message. It switches texts to Polish in applyPolish, and in checkTool it disables the controls when the cartconv tool is absent. Button3Click runs the conversion after two checks: it warns about a destination that is not in the list, and it asks before replacing an existing output file. The logic is fine. Only the layout is out of step with the style now applied across the project.

Three things differ. First, several lines exceed the narrower column limit. These are the Label2 construction, the Label2 text in applyPolish, the initializer list in checkTool and the two dialog calls in Button3Click. Second, one-line functions keep their body on the signature line: log, selectedDestination, Button1Click, Button2Click, Button4Click and updateStartButton. Third, long calls are wrapped by aligning to the open parenthesis, not by breaking after it and indenting the arguments.

I could rewrap only the lines that break the limit. But the style also expects every function body on its own lines, and a partial pass would leave the file still failing the formatter. So I reformat the whole file the way the formatter would. The dialog calls break right after message( and take one argument group per line. Where the "already exists" text and its .arg(output) now fit on one line, they share it. The initializer list in checkTool rewraps with CheckBox2 moved to the second line. The short functions each get a three-line body. The tape window and the cartridge window test get the same kind of reformatting, and the test's access specifier is indented the new way.

The hard part is keeping meaning while moving text. The long messages are built from adjacent string literals inside QStringLiteral. When I rewrap them, each literal fragment must keep exactly its own characters, including the trailing space before "program directory!" and before "cartconv.exe do katalogu programu." Otherwise the joined message changes. Every string's content stays as it is, including the "Warinig" caption and the Polish wording. The test reads Label2's text and compares it with the dialog text, and it also compares the caption directly. The comparison against MsgAnswer::Yes in the overwrite check has to stay attached to the message call so the condition reads the same. The for loop in checkTool keeps its single-statement body, w->setEnabled(false), without braces.

Nothing else in this file needs to change. No identifiers, includes or signatures move. The header probably needs no edit either, though it is worth a quick look to see whether it also breaks the new limit. Other files in the project may need the same treatment, and running the formatter over the tree is the reliable way to catch them.

For verification, the existing cartridge window tests are the right check because the behaviour is unchanged. They confirm the missing-tool warning caption and text, the list of controls that get disabled, and the destination rows with their suffixes and filters. All of these should pass untouched. A formatter check over the file should report no differences after the reformat. That check is what guards against this drifting again.